The host has no way to drive the game with scripted input. A headless run can only advance frames and dump images. Nothing can click, move the mouse or press keys, so a session like walking the demo game from the title into a room and out on Escape cannot be replayed or tested. I want a command-line option that names a file of frame-numbered input events and replays them during the run. The option must never reach the engine, and it must be an error when the file name is missing.

Today `parseOptions` knows `--frames`, `--ini`, `--dump-dir`, `--big-file` and the other host options. Anything it does not recognise goes into `engineArguments`. That means a new `--input FILE` would currently leak into the engine's command line along with its value. I'm adding an `inputFile` string to `Options` and parsing it through the same `value(a)` helper the other options use, so a missing value sets `error`. Unlike `--ini` and `--big-file`, I keep it as a host path and don't convert it to the engine form, because the host itself reads the file. It should be loaded in `run` before anything starts, while the current folder is still the start folder. The events are then delivered once per frame in the loop.

In this test file I'm extending the existing host-options test rather than writing a new one. I add `--input in/s.txt` just before `-debug` in the mixed argument list. The expected `engineArguments` stays exactly the same, which proves that neither the flag nor its value reaches the engine. I also check that `inputFile` holds the path unchanged, and I add `--input` to the loop of options whose missing value must produce an error.